The case table in the SchemeHealthTest WhatACheckAmountsTo test packs two entries onto each line. The layout doesn't match how the formatter lays out the test code, so every later edit creates noisy churn. Each case should sit on its own line so the table reads and diffs cleanly.

Right now the `cases` array in WhatACheckAmountsTo puts pairs of initializers side by side. Examples are "hits" with "steady", and "no connection" with "403". The padding between them is done by hand, and it depends on the widths of the Chinese expected-text strings, which line up unevenly. The formatter most likely won't keep that alignment. Adding or changing one case means re-padding its neighbour, which hides the real edit. Splitting the table into one brace-initializer per line settles the question: the formatter leaves it alone, and each case changes by itself.

This is purely a layout change. The six cases keep their names, outcomes, expected texts and failing flags in the same order, so the loop with SCOPED_TRACE behaves exactly as before. No test needs adjusting, and nothing new has to be pinned down. The Qt test for scheme health is probably being reflowed to the same line width at the same time, with no behaviour change there either.